The folder dialog, file dialog and message box seams each carry their own copy of the same code: one for "installed fake or Qt default" selection, and one for popping the next scripted answer or falling back. This triplication invites drift between them. Each seam should keep behaving as it does now, with the shared logic written only once.

In the folder dialogs today, a function-local static pointer sits behind installedDialogs(). folderDialogs() returns the installed object if there is one and otherwise a function-local QtFolderDialogs. setFolderDialogs just overwrites the pointer. ScriptedFolderDialogs::browse records the request, then either returns an empty QString when answers_ is empty or erases and returns the front answer. The file dialogs and message boxes repeat this almost word for word. Only the types and the fallback differ: an empty QStringList for files, the first answer of the request's buttons for message boxes.

I'll fold the selection logic into a ProcessWide<Interface, Default> template and add a takeFirstAnswer(queue, fallback) helper, then have all three seams use them. Parameterising the fallback lets message boxes pass their computed default. The null-pointer case has to keep falling back to the Qt default, because tests uninstall fakes that way. Tests should check that installing, getting and uninstalling behave as before, and that a scripted queue returns answers in order and then the fallback.